When a call is offloaded and its remote result is then thrown away so the call runs again locally, the caller sees its printed output twice. Once it comes from the worker, and once it comes from the local re-run. Output from an offloaded call should reach the caller only when that call's result is kept. It should also reach the caller when nothing will run the call again.

Today dispatch_inner calls cloud_execute and leaves whatever the worker prints to pass straight through to the caller's streams. When the remote attempt fails with an ordinary Exception, the call is probably run locally afterwards, and that run prints the same output again. I want the client to be able to hold back the output while the attempt is in flight. So cloud_execute takes an optional HeldOutput pointer. Once the ostiary is available, it asks the ostiary for a `_held_output` holder and enters it. Clients that offer no holder behave as before. Holding is optional per client, so this approach fits better than buffering inside the dispatcher. The HeldOutput object is an RAII wrapper in the shared header, so it drops the holder on every exit path.

In dispatch_inner the rule is as follows. Release the output after a successful result. Also release it when the write-back could not be undone, and on non-Exception errors such as interrupts, because in those cases nothing runs the call again. In all other cases, drop it before falling back. Release must not replace the call's own outcome: an Exception raised during release is only logged, and anything else is re-raised after the holder is dropped. Drop has to keep any error already in flight and swallow errors from `__exit__`. A test should cover a fallback that prints once, a success that prints once, and a client without `_held_output` that still works.